Several X11 helpers name their locals and parameters after Xlib types. `Screen` is used for the default screen number, and `Window` is used for window ids and for an SDL window pointer. Inside those scopes the Xlib type names are hidden, so a later edit that needs the real `Screen` or `Window` type there will fail or read wrongly. Builds that warn on shadowing also complain, and readers cannot tell the type from the value at a glance. These names should stop colliding with Xlib's, and every helper's behaviour should stay exactly as it is.

`ReadScreenState` and `ScreenDigest` each open a display into a local called `Connection` and store `DefaultScreen(Connection)` in a local `int` called `Screen`. They then pass both through `DisplayWidth`, `DisplayHeight`, `RootWindow`, the XRandR calls and `XGetImage`. `ReadScreenConfig` and `ApplyScreenConfig` use the same pattern. `ApplyScreenConfig` also declares `const Window Root` in a function where `Screen` is already a local. Elsewhere, `Focus`, `TypeInto`, `RequestClose`, `WindowSize`, `WindowPosition` and `TDemoProcess::EscapeAndWait` take an `unsigned long Window`, and `WatchForWindowLoss` takes `SDL_Window *Window`. Each of these names shadows an Xlib typedef.

The cleanest fix is to rename the identifiers. Qualifying the types or silencing the warning would leave the confusion in place. I'll use `ScreenNumber` for the screen index, because that is what `DefaultScreen` returns. Window ids become `Id`, and the SDL pointer becomes `Watched`, which matches the `Watch.Watched` field it feeds. `Connection` does not collide with anything. I'll still rename it to `Dpy` in the functions whose `Screen` local changes, so each call line reads uniformly and follows the usual Xlib spelling. The header declarations of `ReadScreenConfig` and `ApplyScreenConfig` should change to match, so the declaration and definition agree.

I don't want to widen the sweep. `RequestClose` opens its own display into `Connection`, and `OnXError` receives one with that name. Neither collides with a type, so those names can stay. The only thing to get right is to replace every use of each renamed name inside its function, so no reference is left pointing at the type. In `ApplyScreenConfig` that includes the `XGrabServer`/`XUngrabServer` pair, `XSync`, and the `XRRSetScreenSize` argument list. Parameter names do not affect linkage, so callers need nothing.

Behaviour must not move. Tests should confirm that `ReadScreenState` still returns the screen size and the first active CRTC's size. `ScreenDigest` should still return 0 without a display or a readable image, and a non-zero hash otherwise. `ApplyScreenConfig` should still leave matching CRTCs untouched. The build should also come out free of shadowing warnings in these files.